On a first run with no service address configured, the settings dialog says nothing about the missing address. It also offers no place to enter one. Users need to be told plainly that the address is missing. They need a field to type their provider's address into, and a way to try the program on the built-in sandbox with the demo account.

Right now the settings dialog header declares a top label, the account fields, and an "Additional" group that holds time zone and currency. Nothing there reflects whether a service domain exists. I'll declare a notice panel with a red word-wrapped label and a link label that starts the built-in sandbox for this run. I'll also add a line edit for the service domain inside the additional group, plus two slots: UpdateServiceNotice, which shows or hides the notice, and UseBuiltInSandbox. Typing in the field calls UpdateServiceNotice, so the notice goes away as soon as an address is typed.

When no address is set, the constructor folds out the additional options, so the field is visible. I'll fix the width to the wider of the top label and the unfolded group, so folding only changes the height. A test should check that the notice and the field are visible at first, that the registration timer does not start, and that typing an address hides the notice. The existing fold test should also assert that the width stays the same.